After a factory reset is ordered, the camera's next new certificate should be accepted once. Today that does not happen. The reset's own requests still reach the camera while it shows its old certificate, and that old certificate uses up the expectation. When the camera restarts with a fresh certificate, it is reported as changed. The same old certificate should keep passing as "same" without clearing the expectation. Only a different certificate should count as the renewal.

Separately, a pin should be stored even when its home folder does not exist yet. That folder should be created private to the user.

Right now, once expectNew has been set for a MAC, check treats any certificate as the expected renewal. The existing test says so: after expectNew, meeting the already-pinned fingerprint kFpB gives kRenewed and clears bExpectNew. That suits the case where the camera is already back. It fails in the order a factory reset actually runs. The reset command and any requests sent around it still talk to the camera before it restarts, so they present the old certificate. That first check consumes the expectation. The certificate the camera generates after the restart then comes back as kChanged, which is exactly what expectNew was meant to prevent.

My plan is for check to compare the offered fingerprint with the pinned one before it looks at the expectation. If they match, it returns kSame and leaves bExpectNew untouched, however many times that happens. A different fingerprint while the expectation is set is the renewal: it is re-pinned, reported as kRenewed, and the flag is cleared. A later return of the old fingerprint is kChanged again. I considered clearing the expectation after some time or some number of checks, but that would be guessing at timing. Comparing fingerprints makes the decision from what the camera actually presents. The accept path for a MAC with nothing offered yet should keep its current behaviour.

The factory-reset side has to call expectNew only for cameras that accepted the command. A camera that was not chosen, or that refused, must still report a new certificate as kChanged. That probably needs a look in the reset code and its link to the trust store.

The tests should pin down several things: repeated kSame for the old fingerprint with bExpectNew still true, then kRenewed for the new one with the flag cleared, then kChanged if the old one returns. A second test should place the store in a nested folder that does not exist yet. The first check should give kFirstUse with an empty lastError. A fresh CameraTrust on the same folder should see the pin and report kChanged for a different fingerprint. The created folder's mode should be 0700. Meeting that probably means the save path has to create missing parent directories and set their permissions, rather than failing quietly.